The plot command can only draw one series of one file set: a T-S diagram, a channel against depth, or a channel against time. Users who work a transect of stations have no way to get a section picture, meaning several casts from different files placed side by side along the track, without a display. They want the plot command to produce such a section from a list of FILE:SERIES casts. It should be able to choose the channel, contour levels, colours, depth bin size and upcast. Existing single-graph use, including --series N, must keep working exactly as before.

Today the plot command's option parser treats --series as a single integer. It parses the value on the spot and fails with "--series needs a number". It then requires FILE and --out, and maps --kind and --channel through GraphOf onto a GraphState. Help text, usage errors and PlotHelp all return the one kHelp string. A section needs many casts, and each cast names its own file set, so the positional FILE and the single integer series no longer fit. A section also needs its own settings: contour levels, a colour map and a depth bin size.

I keep one parser and one entry point rather than adding a separate subcommand, because the kind of picture is already chosen by --kind. "section" becomes a fourth kind. --series becomes repeatable: I store every value as raw text in seriesTexts. A graph still uses only the last one and parses it as an integer after the loop, so an existing call like "--series 3" behaves as before. The error for a bare --series with nothing after it becomes "--series needs a value", because at that point I no longer know which kind applies. --levels, --colours and --bin are kept as optional strings. For graphs they are rejected with a usage error that points to --kind section. When the kind is section, ParseArgs returns early, before the FILE, --out and GraphOf checks, and RunPlot sends it to a separate RunSection.

RunSection checks only what belongs to the command line. A positional FILE is an error, because casts come from FILE:SERIES. --out is required. --isopycnals and --teos10 are refused as T-S-only. --bin must parse completely as a number greater than 0 and at most 1000 metres. The section module is responsible for interpreting the FILE:SERIES strings, the levels and the colour names, so those are passed through unparsed in SectionPlotArgs. The channel default differs between the two kinds. A graph defaults to sal, but a section defaults to "temp" unless --channel was actually given, which is why I track channelGiven instead of comparing against the default string. Upcast, width and height are forwarded unchanged.

The help text needs restructuring. The section's option details live with the section code as kSectionPlotHelp. I split the existing text so the closing lines (no display needed, exit statuses) become kHelpEnd, and Help() joins the three parts. PlotHelp returns a const char*, so it keeps a static string built once from Help(). The usage error for a bad kind or channel now lists section among the kinds, and the usage lines at the top gain the section form. The top-level command usage elsewhere also gets a section line, and a test helper that writes casts with known start positions is probably needed so section tests have places along a transect.

On edge cases, the kind check uses SameChoice, so I assume it matches case-insensitively or by prefix, the same way the other choices are matched, and the early return must use that same comparison. Section-only flags given with graph kinds must fail with exit status 2. A section with no --series at all falls through to the section code, which has to report it. A value like "--bin 5m" must be rejected because of the end-pointer check, and "--bin 0" must fail the range check.

Tests should pin down the following. "--series 2" still plots the second series of a graph, and the last of several --series wins for a graph. --levels with --kind depth exits with 2. A section with a positional FILE, without --out, or with --teos10 exits with 2. Out-of-range or malformed --bin values exit with 2. A section built from two FILE:SERIES casts writes a picture and exits with 0. --help prints the section paragraph followed by the exit-status line.